The main window is not laid out well. It is centred before its layouts have settled, so when it first appears it grows and ends up off-centre. A long file-name example on the pages tab, or long progress counters, can widen the window. When the settings file cannot be written, nothing tells the user that their choices will only last for the session. A quick second click on the start button can stop the run it just started. The window should open centred at its final size and keep that width. A save failure should be reported once. A double-click should not stop a run.

Today p_position_fenetre calls adjustSize and then centres on frameGeometry().size() expanded to sizeHint(). Before a window is first shown, Qt leaves the layouts of its children, and the sizes those layouts keep, to settle at the show. So the size I centre on is not the size the window gets. The show then resizes a window that is already placed. My plan is a settleLayout step, run before sizing. It polishes the window, walks the children innermost first, updates their geometry and activates their layouts, then activates the top layout. After that, p_position_fenetre can resize to at least sizeHint and centre on the real frame size without expanding it again. A window larger than the screen still keeps its title bar reachable at the top left, as the existing clamp does.

Two widgets can widen the window by themselves. exemplenom is a plain QLabel, so a long example name pushes the pages tab outward. I will make it an ElidedLabel, which shortens the text to the room it has. The full text is still set through setFullText. The progress frame is a QGroupBox. Its counters sit in their own grid column with a minimum width of 100, and the bottom row splits 5:6 with the buttons. Instead, I will write each counter across its bar, centred, with an Ignored size policy. The frame becomes a StatusFrame with a fixed horizontal policy, and the buttons and help take the rest of the row. In the header this means Frame1 and exemplenom change type and get forward declarations. The time text already ignores its width, so it stays that way.

A set of wrappers adds nothing. ficsource_DblClick, ficmodele_DblClick, i32_DblClick and i53_DblClick only emit fileActivated. validedestination_Click, Command3_Click, i13_Click, i23_Click and i43_Click only click their buttons. The nine p_refresh_* functions only call closePicker. The table-driven picker mechanism already covers all of that, so I am dropping them from the class. I still need to check that no caller or test reaches them by name. The field double-click connection currently lives in buildPickers and goes straight to openPicker. I am moving it to the constructor, wired to the named *_DblClick handlers, so each field's double-click goes through its own handler.

Settings writes return a Status that is currently dropped. I will route each one through stored. The window keeps working when the file is unwritable, since choices last for the session. The first failure prints one line on standard error naming the file, and m_saveFailureShown keeps it from repeating. Writes silenced during a load are unaffected.

The start button is also used to stop a run, so the second half of a double-click currently stops the run just begun. m_sinceStartClick records when the starting click came. A second click within the system's double-click interval is then ignored as part of the double-click. I will also gather the tag-list enabling into enableTagLists. It enables the first naming list, each chosen list and the one after it, and the title list. It must do nothing while a run holds its lock, or it would undo that lock before the run's unlock.

Tests should check several things. After showing, the window's frame is centred in the available area and its size did not change across the show. Setting a very long example does not change the window width, and neither does filling the counters. A failing settings path produces one stderr line naming the file, not one per write. Two clicks on start within the double-click interval leave the run going. A double-click on each path field opens its picker.